The room's screen is too limited for running a live game. Today it always opens wherever it opens, and the operator has no way to choose which monitor the room sees or to have that choice remembered. When someone claims bingo, the checked card cannot be put up for the room to see, so players have to take the caller's word for it. It would also help to optionally show the room how many cards are one number away. The operator should get menu commands for all of this, and the screen choice and the one-away preference should be remembered between runs.

The caller window owns the room's screen directly through an `audience_` AudienceWindow pointer. `toggleAudience` creates it lazily, calls `updateAudience`, and shows it with `showOnRoomScreen()`. `updateAudience` collects the current round's winners and passes range, calls, round and settings to `showGame`. `undo` and `confirmWinner` each guard on `audience_` before announcing. The window has no notion of which screen to use, no way to show a card, and no setting for a one-away count. Separately, `lastFolder` and `rememberFolder` each build a QSettings with the organisation and application names spelled out inline.

The new needs touch several things at once: screen choice, persisting it, keeping the screen saver off while the room's screen is open, and drawing a card with the report painter. Piling all of that onto CallerWindow would bloat it. So I'm moving ownership into a RoomScreen object that holds the AudienceWindow, the remembered screen, the one-away preference and a screen-saver inhibitor. CallerWindow then only forwards: `audience()` returns `room_->window()`, `toggleAudience` chooses between `room_->isOpen()`/`close()` and `open(*session_)`, `updateAudience` becomes `room_->update(*session_)`, and the announcements go through `room_` without the null guard, because RoomScreen checks for a missing window itself. The AudienceWindow now needs the painter and the layout to draw a card. Because of that, `room_` has to be built after `painter_`, and the member must be declared after it so destruction runs in the right order; a comment on the member should say so. I'm also moving settings access into a shared CallerSettings so the folder code and RoomScreen use the same store, and that lets the QSettings include go.

On the menu side: a screens submenu is filled on `aboutToShow`, because screens can appear or disappear while the program runs. Each entry is checkable and marked when it is the screen RoomScreen currently resolves. Triggering an entry stores the screen's name, not a pointer, so the choice survives a restart. "Show card" is bound to Ctrl+L, and a checkable one-away toggle starts from `room_->oneAwayShown()` and calls `updateAudience` when toggled, so the room updates at once.

`showCheckedCard` acts as a toggle. If the room window is visible and already showing a card, it hides that card. Otherwise it takes the verdicts from `session_->lastCheck()`. With none, it refuses with a "no card to show" message. When a serial is printed on more than one card there can be several verdicts, so it prefers the one flagged `winning` and otherwise falls back to the first. Each verdict row in `showCheck` also gets a "show card" button for that specific card index. `showCardToRoom` refuses with a "room screen closed" message when RoomScreen reports it could not show the card, probably because the window isn't open. In `showCardToRoom` focus goes back to `callBox_`, since the operator keeps typing calls.

Edge cases: no screens at all, where RoomScreen returns a null screen and skips placement; a remembered screen that is gone, where it falls back to the first non-primary screen and then the primary; and choosing a screen while the window is full screen, which needs a showNormal/showFullScreen dance inside RoomScreen.

Tests should pin down several behaviours. Screen choice: remembered name, then first non-primary, then primary. Showing a checked card: the winning verdict is preferred, and the command refuses both with no check and with the room screen closed. Show card toggles off when a card is already shown. The one-away toggle persists, and take-back and winner announcements still arrive without a room window crashing anything.